The switch-based lookup helpers in this source file (the card state names, spec version text, and custom unit sector counts) put each case label and its return on one line. The project's formatter lays these out differently, with the return on its own line, so the file doesn't match what the formatter produces. Every formatting pass or format check flags it, and real edits get mixed in with whitespace noise. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour: every code still maps to the same string or sector count.

Right now CardStateName maps 0 through 7 and -1 through -7 to fixed names and sends anything else to "UNKNOWN_ERROR". SpecVersionText maps 0 to 3 to version strings and formats other codes into a 32-byte buffer as "Unknown (0x%02x)". CustomUnitSectors returns 1, 2, 1953 or 1953125 for units 0 to 3 and 1 otherwise. All three are correct. The problem is only their layout. Short case bodies sit on the same line as the label, and the formatter's configuration probably doesn't allow short case labels on one line, so running it rewrites these switches every time.

I'll make the file match the formatter's output rather than tweak the configuration to keep the compact style. The surrounding test files are being reformatted in the same pass: trailing comments re-aligned, using-declarations sorted, stray blank lines dropped, long initialisers re-wrapped. That points to the formatter's current rules being the standard everyone follows. A config exception just for these switches would drift from the rest of the tree. The SpecVersionText default block already uses braces and multiple lines, so it stays as it is.

Edge cases don't come into play, because no values, ordering or fall-through change. Each case still ends in a return, so splitting the lines can't introduce fall-through. I'll double-check that the negative labels and the default still return the same strings. No new tests are needed. The existing ones covering card states, such as the test that walks card state records and module updates, should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched, and that a build with warnings enabled stays clean.